The studio has no way to manage network-attached measurement modules. Users cannot configure IP addresses of modules to connect to, and cannot browse modules announced on the network. The environment also lacks an output signal generator alongside the input receiver. A network module ticked in one session should be remembered and found again at the next start. The IP list and the browser state should persist in the application settings. Without this, modules on the LAN are unusable from the studio, and output generation is unavailable.

Today Environment::init registers only the input launcher and the device tree as process plugins and creates the channel signal panel. The header already declares ipConfig() and netBrowser() accessors returning m_ipConfig and m_netBrowser, but init never creates these objects, so the accessors return null. The destructor is defaulted. I need to construct an IpAddrConfig and a NetworkBrowserModel. Their constructors reach into the device tree's family plug-ins, so they must be created after addPlugin(devTree) and not as plain members built at Environment construction. Because they are heap objects owned by the singleton, I replace the defaulted destructor with one that deletes both. I also add an OutSigGenaration member, register it as a plugin and expose it through outGenerator() so the main window can connect its deviceError and deviceGenUnderflow signals.

For persistence, loadSettings and saveSettings inside the KvMeasEnviroment group call the device tree first and then the two new objects, each guarded against null. This stores the browser under KvMeasEnviroment/NetworkBrowserModel, with an Enabled flag and an EnabledDevs array of InstanceName. Loading the browser starts browsing when it is enabled. That matters because MainWindow waits up to 2 s for the remembered devices to appear before it refreshes the device list. Any device still missing is then dropped from the remembered set.

Tests should check four things: remembered names round-trip through the settings, the startup wait finds the announced bench module, missing names are pruned, and accepting either dialog triggers a refresh only when nothing is running.